Waiting on a worker thread while pumping events can crash. The events delivered during the wait can delete the very QThread being waited on, and the next wait call then touches a dead object. The wait should end cleanly when that happens.

Right now waitPumping holds a raw QThread pointer. It loops on thread->wait with a short deadline, and between waits it calls sendPostedEvents and processEvents so that events queued before a nested loop still reach the worker. Those events run arbitrary slots, and one of them can delete the thread object, for example through a deleteLater connected to finished. The next trip around the loop then dereferences freed memory.

I'll wrap the pointer in a QPointer and make the loop condition check that guard before each wait. The guard is null both when the caller passes null and when the object is destroyed later, so the explicit null check at the top can go. Deletion then simply counts as done. I don't want to reorder things so events are pumped only after the final wait, because the pumping is what lets the worker finish.

A test should delete the thread from a posted event while waitPumping runs and check that the call returns without a crash. Calling it with null should still return right away.